The logging benchmarks only measure formatting a line, not what the program pays at start-up, where every line is written to a log file and often echoed to the console as well. Without a measurement of that path, we cannot tell how much a typical SQL trace line costs once it reaches disk, or what the console echo adds on top. I want a benchmark for that setting, with and without console echo, that does not depend on the terminal or on environment variables.

The existing cases, such as BM_LogLongLine, run against BenchFamily, which probably does not reach a real file. So the destination stream, its buffer and the echo listeners are outside every number we have. The line I care about most is the sllSQL trace the server emits after a query: a timing, a "returned 1 row as 78 bytes" style message and the SQL text. I take that shape, pre-build the SQL as a RawUTF8, and time only the Log call.

I add a second setup instead of reconfiguring BenchFamily, because the other benchmarks rely on its level and destination. Two families are needed, "TBenchFileLog" and "TBenchEchoLog". One log family cannot be both echoing and non-echoing, and switching echo mid-run would measure the switch. Each is built once in a function-local static and intentionally never freed, so its writer stays open across benchmark runs. The directory comes from TMPDIR, falling back to /tmp. NoEnvironmentVariable is set so the run does not depend on the caller's environment, and the level is LOG_VERBOSE so sllSQL is always written.

For the echo variant, I point ConsoleHandle at /dev/null, opened with O_CLOEXEC. That keeps the echo's formatting and write cost in the number while leaving the terminal's speed out. The benchmark takes a single argument, 0 for file only and 1 for file plus echo. I leave out Threads and UseRealTime for now: this case is about per-line cost, not contention. The output to check is the gap between the two args, and that a log file appears in the temp directory.